When no display can be opened, `Application->Initialize()` lets `EDisplayError` escape, so a program dies with an uncaught exception instead of a clear message. Programs that build their forms in code also have to register message boxes, pop-up menus, hints and the colour and font dialogs themselves. Initialize should print one line and exit with status 1 when no display opens, and should make those standard pieces work with no registration.

Today `TApplication::Initialize` sets the title from `ProgramName()` and then calls `korvane::Display()`, which throws `EDisplayError` when no display is available. The exception goes to the caller, and a program that doesn't catch it terminates without a useful message. The message box, menu window, hints and colour and font dialog presenters are registered only inside `RegisterFrameworkClasses`. So a program that never calls it gets controls with nothing to draw those pieces. This layer doesn't know those controls, so I'll declare `InstallStandardPresenters` in the header and define it where the framework is wired together. `RegisterFrameworkClasses` will call it too, in place of its five separate registrations.

On failure I'll write "program: what()" to stderr and call `std::exit(1)`. I'll do that instead of rethrowing, because without a display nothing of the program can be shown. A program that wants its own wording can call `Display()` before Initialize and catch the error itself. The sample main does this, so its own report runs first. Registration is probably called twice on that path, and it probably tolerates that, but I still need to check it. Tests should cover three things: the exit status and the one-line message when there is no display, that a code-built form can show a message box after only Initialize, and that repeated registration is harmless.